The e-mail window sends a recipe with whatever is typed into To and From, even when a field holds several addresses or stray angle brackets. That can quietly change who the message goes to or who it claims to be from, and the user is not asked to correct it. The "Unencrypted relay" choice under Options also makes no difference to sending. What is wanted: each of To and From is checked as a single address before anything goes out, and a bad one gets a clear message and the cursor. The relay tick should decide what the mail component is allowed to do.

Today `cmdSendMailClick` walks a small table of server, recipient and sender fields. The first one that is empty after `trimSpaces` gets a Critical "Information Required" box and the focus, and the handler returns. Anything non-empty passes. It then shows the wait cursor, builds the HTML, and calls `sendMail` on a throwaway `m_makeMail()` result. So the To and From text goes straight into the envelope. Nothing on that path reads the relay checkbox either, because the component is never kept long enough to be told anything.

For the addresses, I want the check to run before the wait cursor and before any component is made, using the same feedback as the empty-field check: the same box title, the same icon, and focus on the offending field. Rather than copy the message-box code a second time, I'll turn it into a small lambda, `refused`. It takes a field and an optional message and returns whether it stopped the send. The empty-field loop feeds it an optional built from the table. The address checks feed it `mail::addressProblem("To", …)` and `mail::addressProblem("From", …)`, so the label probably ends up in the wording. To is checked before From, so the first bad field is the one that gets the focus. I'd rather not push this check into `sendMail`, because then the error would arrive after the wait cursor, through the send-failure path, with no way to focus the field.

For the relay option, I keep the component in a `std::unique_ptr<MailComponent>` and call `allowUnencryptedRelay(m_ui->RelayChk->isChecked())` before `sendMail`. I still need to confirm that `RelayChk` exists in the form under Options and that `MailComponent` carries this setting.

For tests, the fake mail component should record `unencryptedRelayAllowed()` at send time. That shows the tick state actually reaches it. A test should also pin down that a To or From holding a comma or brackets leads to zero sends and leaves the focus on that field. Empty fields should still be refused as before.